Writing an output file can still lose or mangle what the user had. Pointing a program at /dev/stdout, or at the very log file standard output is redirected to, replaces that file instead of writing into the stream. A file with several hard links gets split from its other names. A writable file in a directory where nothing new may be created cannot be written at all. A replaced file loses its owner and group. Ctrl-C leaves a stray temporary file behind. When opening fails, there is no reason to report. Fix these so the old contents are never lost.

Today the constructor resolves symbolic links first and then sorts the target into a few cases. A directory leaves the object closed. An existing file that is not regular is opened in place. Anything else is checked with canWrite when it already exists, written to a temporary made by createBeside, and given the old permissions through takePermissions. The destructor closes the file and removes temporaryPath if it is still set. That is sound for the plain case, but several real setups fall through it. /dev/stdout or /dev/fd/1 resolves to whatever sits behind the stream. If that is a regular file, it gets replaced by rename, and the shell's descriptor is left on an orphaned inode. A file with more than one hard link is replaced under this name only, so its other names keep the old contents. A file the user may write, sitting in a directory they may not write, is refused outright because createBeside fails. A closed object also gives the caller nothing to print.

I'll split construction into separate paths. Before resolving links, I ask the platform whether the name, by any route, is the same file as standard output or standard error; same device and file number is the test. If it is, I write through that stream at its current position, so earlier output is kept. The check runs on the name as given, because a link like /dev/stdout may lead to a pipe that has no name of its own. After that, non-regular files, files with a hard link count above one, and writable files whose directory refuses the temporary all go to an in-place open. Only in that last case is refusal used as a signal, so openTemporary reports whether the directory refused it rather than failed some other way. The platform's open failure carries a permissionDenied flag for exactly this. In-place writing empties a regular file up front. That is acceptable only because callers open once everything is ready, the way sort -o does, and I'll say so in the class comment.

For signals, a Temporary member owns the path and holds an interruption guard, so SIGINT, SIGTERM and the rest remove the file before the process ends. Making it a member rather than a bare string means a constructor that fails half-way still cleans up. It has to be declared before `file`, because members are destroyed in reverse order. That way the handle is closed before removal, which Windows needs. The Windows open also gains FILE_SHARE_DELETE, so the console handler can delete an open temporary.

Some files the program owns must never be written through a link. For those I add a Links mode that replaces the name itself, a link by a file, instead of following it. The default stays follow.

Two smaller points. The 16 KiB buffer moves from an inline array to a vector, since this object lives on the stack of programs that must run with a small one. Each closed outcome records a human-readable reason in `failure`: "is a directory", too many link levels, or the system's own message. Callers then need to print openFailure(), and I still have to find every place that opens an OutputFile and reports an error.

Tests should pin down several behaviours. Writing to /dev/stdout while stdout goes to a regular file must append after the existing output. A hard-linked file must show the new contents under both names. A read-only directory holding a writable file must still be written. Permission bits must survive replacement, and owner and group where the process may set them. A loop of links must fail with a reason. The platform's fault-injection build can fail create, write, rename and the other steps one call at a time. With it, I want to check that each failure before the rename leaves the old file intact and no temporary behind.